Building overviews for a large raster takes too long before they are of any use. Today the overview file is written DEFLATE-compressed on one thread, and only when that finishes does the map see any overviews. Most of the wait is compression, and while it runs the canvas keeps redrawing from full resolution. The overviews should become readable as early as GDAL's own tool would make them available, and layers should pick them up at that point. The smaller, compressed file can follow afterwards. A cancel or failure during that later stage should keep the usable overviews rather than throw them away.

Right now `writeOverviewFile` writes the external overview GeoTIFF with COMPRESS=DEFLATE and ZLEVEL=1. It deliberately sets no NUM_THREADS, because GDAL 3.6 reads band-interleaved blocks with extra samples back across threads only with "Bad value for ExtraSamples" errors. `build` writes that file under a `SafeOutput` temporary path, renames it into place, and checks that GDAL reads the overviews beside the raster. Only then does it return, so readers get nothing until compression is done. According to my earlier note, DEFLATE even at its default level took most of the build's time, so compressing inside the computing pass is what holds everything up.

I want to split the build in two. The first pass computes the levels into an uncompressed tiled file, using the same one-pass averaging chain as before. That file is renamed into place and verified as it is now. Then a second step rewrites it compressed. I do this with `GTiff`'s `CreateCopy` and COPY_SRC_OVERVIEWS=YES, so the layout stays the same: the first level is the image and the rest are its overviews. The other options are DEFLATE at ZLEVEL 1, 512-pixel tiles, band interleave, BIGTIFF=IF_SAFER and NUM_THREADS=ALL_CPUS. The copy goes to its own `SafeOutput` and commits over the first file. Compressing on every core is possible now because the threaded work happens in a copy that only writes, not in the pass that reads back its own blocks. I still need to check that the ExtraSamples problem does not come back through `CreateCopy`. I considered compressing in place or keeping the old single pass with threads, but both run into that read-back path, and neither gives readers an early file.

Callers need to know when the first file is usable, so `build` takes an optional `std::function<void()>` that is called on the building thread after the first rename and the check. Before calling it I release the `check` dataset so the file is not held open. The queue passes a callback that queues a reload of matching project layers back on its own thread. I think the layers also need to reload after the compressed rename so they let go of the larger file; I need to check where that second reload happens. The header comment has to explain the two renames and which outcome each cancel leaves.

Progress is split with scaled progress functions. The first pass gets 0 to 0.25 (`buildingShare`), since compressing takes about three times as long as computing. The rest goes to compression. To pass these through, `writeOverviewFile` now takes a `GDALProgressFunc` and data instead of the feedback. `open` and `failed` move above their new users.

Cancelling or failing during compression must leave the uncompressed file in place. `SafeOutput` should discard only its temporary copy. `compressOverviewFile` treats a null copy, or new errors counted by `GdalFailureCounter` while closing, as a write failure "stays uncompressed", and a failed reopen as ReadFailed. The queue's log line then changes from "No overviews for" to something neutral, because a failure no longer means no overviews.

The test should cover both cancel points. If the build is cancelled on its first progress report, the folder is unchanged, nothing has been made ready, and there are no overviews. If it is cancelled once progress passes 30 percent, which is inside the compression stage, the callback has run, the file reports no COMPRESSION, the folder matches what it was at the ready point, and the overview sizes are the full two levels. In both cases the raster must still read.